The map's audio column names come from the program's own manifest, read lazily through a global, rather than from the configuration the run actually uses. A run with other parameters or profiles can therefore label audio rows wrongly. The columns should follow the run's own mapper settings.

Today ConfigSource carries an audio_columns list. ConfigSource::from fills it from the keys of mapper.audio.groups in the default config, if that node is an object. AUDIO_COLUMNS is a constexpr proxy over ConfigSource::program(), so every scene with audio rows written by VideoScenes gets columns from the manifest beside the executable. That holds even when the run loads another parameters folder, and the first use quietly triggers a file read. Since the columns describe the rows the mapper produces, they belong with the rest of the mapper settings the run reads from its configuration.

I'll drop the field, the proxy and its to_json from this header, and stop filling the field in ConfigSource::from. The mapper settings reader fills audio_columns from the keys of the run's mapper.audio groups section, and the caller passes that vector into VideoScenes by reference. That reference must outlive VideoScenes. Key order probably follows the JSON object's own ordering, as it did before. A test should check that the audio columns in a scene match the run's configuration, not the program's defaults.